The early-return error macros used throughout the code, TRY_STATUS and TRY_ASSIGN, have generic, unprefixed names. Any third-party or system header that defines a macro with the same name can clash with ours, either failing the build or quietly swapping in different behaviour. We want these helpers renamed with the project's own prefix, and every call site moved over, including the Postgres session, the DB layer, the decoder, the router and the Lambda runtime loop. Error propagation must behave exactly as it does today; only the names change.

In the session code, many fallible steps are wrapped in TRY_STATUS. Send, Describe, AppendBindExecute, ClosePendingStatements, MakePlan, CheckFits and Run are all wrapped this way. When the call returns an error, the enclosing function returns it at once. Elsewhere TRY_ASSIGN plays the same role for a base::Result: it either declares and fills a variable, as in "std::string text" or "TypeId type", or assigns into an existing one, as with tag, rows or text. The rest of each function only runs on success. That control flow is correct, and I don't want to touch it.

The problem is the names themselves. TRY_STATUS and TRY_ASSIGN are generic enough that other libraries may well define macros with the same spelling. Macros ignore namespaces. If such a header is included alongside ours, the best case is a redefinition error or warning. The worst case is that include order silently decides which definition wins, and an early return then behaves differently from what these functions expect. Prefixing the names makes the helpers clearly ours and removes that risk.

These have to stay macros. The whole point is to return from the caller, and a function cannot do that. A local #undef or include-order discipline would only hide the clash in some translation units. Renaming is the direct fix: TRY_STATUS becomes POSTS_TRY and TRY_ASSIGN becomes POSTS_TRY_ASSIGN. I'd rather not keep the old names as aliases. Keeping them would leave the collision in place, so the header that defines these macros probably needs to drop them. Then a project-wide search should confirm that no caller still uses them.

A few call sites need care because of how their arguments are shaped. One in RunInTransaction opens its parenthesis and puts the argument on the next line. In Operation::Exec, POSTS_TRY wraps a lambda whose body holds POSTS_TRY_ASSIGN, and that assignment's right-hand side is a ternary. DB::Exec, Query and SimpleQuery pass a lambda followed by a `where` argument, and DecodePoint passes a lambda as the last argument of DecodeStruct. Commas inside the lambdas and brackets already work with the current macros, and the renamed ones must accept exactly the same token sequences. The simplest way is to keep the definitions unchanged apart from their names. The nested use, where a lambda returns base::Status from inside an outer macro argument, also has to expand the same way it does now.

The edit touches several files: the session's extended-protocol and simple-query paths, the transaction path, Operation and DB, the point decoder, Router::AddRoute and RuntimeApiLoop. Each replacement is mechanical. I'll still check that none of these functions depends on some other macro that happens to share a prefix or expand into these.

The compiler does most of the checking, since any missed call site fails to build once the old names are gone. Beyond that, a test should confirm that errors still propagate unchanged. Describe failing should surface from Run and Exec. A failed Begin inside the pool's Run path should still return early. InlinedText failing should come back from RunInlined. DecodePoint should return an error when NextValue fails. On success, tags and rows must come back filled as before.